The picture decoding routine and the decoded-picture type live in the same header as the network fetch code, so anything that only needs to decode bytes (a local file or clipboard data, say) has to pull in the fetch header too. Split them apart so decoding can be used independently.

Right now this header declares LoadedPicture (a PixbufPtr plus the gdk-pixbuf format name), DecodePicture over a span of bytes, and the fetch machinery: PictureFetchLimits, PictureCacheFile and FetchPicture. It includes gdk-pixbuf and span only for the decode parts. Decoding has nothing to do with timeouts, caching or cancellation, but a caller that only decodes still inherits the network-facing interface. I'll move LoadedPicture and DecodePicture into their own header, shell/picture_fetch.h, and have this header include it. FetchPicture still returns LoadedPicture, so re-including the type is cheaper and less disruptive than making every fetch caller add a second include.

The definition of DecodePicture in the matching source file probably has to move, or at least include the new header, and the build file needs the new unit if there is one. Existing callers keep compiling because the include chain still provides both names. A test should decode a small valid image and check the format string, and should check that bytes gdk-pixbuf can't read throw wd::base::Error, including only the new header.